In the HTTP client class, two private members, responseCode_ and redirectsFollowed_, are written in camelCase. Its other members, clock_, deadline_ and connection_, use snake_case with a trailing underscore. Rename the two so the class reads consistently. The ResponseCode() and RedirectsFollowed() accessors and the client's behaviour must stay exactly as they are.

THttpClient keeps two counters. responseCode_ starts at -1 and holds the status of the last answer's status line. redirectsFollowed_ starts at 0 and counts the redirects the last post followed. Post resets both, and Exchange writes the status and increments the redirect count. Their camelCase names stand out among the snake_case members next to them. The renames are response_code_ and redirects_followed_, which follow the existing house pattern. The public accessors keep their names and semantics, so callers are unaffected and no wrapper or alias is needed.

Besides the header, every use in the implementation has to move too: the two resets in Post, the status assignment after ReadAnswerHead, and the increment on the redirect path. A leftover old name would fail to compile rather than misbehave. I'll still grep the project for other references, such as tests or friends touching the members. Nothing behavioural should change. Existing tests of ResponseCode() and RedirectsFollowed() should still pass: -1 before any answer, and a refused redirect not counted.